The text helper library and the resources module carry helpers that nothing in the program uses any more: the first-occurrence replace, the left-slice and length helpers, and the image-path helper. They add API surface and test upkeep for no benefit. Remove them, and keep the documented picture-path convention.

The text module exposes Replace, Left and Len alongside ReplaceAll, Right and CompareNoCase. Replace finds the first case-insensitive match of what and swaps just that span, returning text unchanged when what is empty or missing. Left and Len are thin wrappers over QString left() and size(), counting characters rather than bytes. In the resources module, ImagePath builds ":/images/<id>.png". As far as I can tell nothing calls any of these now, but I still need to search the project to confirm before deleting them, or the build will break.

Deleting beats keeping them unused, because they are surface that has to be maintained and tested. Each function's declaration, and its comment where it has one, goes from its header, and the unit test for Replace goes too. ImagePath's comment documented the picture path format, so I will move that note into the namespace comment, where it points to ResourceFork::GetPicture as the reader. The remaining tests for ReplaceAll and Right, including the multibyte Right case, should still pass unchanged.